Messages about an archive entry are built two ways: the reader has its own helper that wraps the entry's cleaned-up name, and extraction quotes the name by hand. Every message should name an entry in one consistent form, defined once, so the two cannot drift apart.

Right now the header declares printablename, which takes a raw name string, turns bytes below 0x20 and 0x7f into '?', and cuts the name at messagenamebytes with "..." after it. The reader source also keeps a private entrylabel in an anonymous namespace that wraps that result as entry "NAME". Extraction can't reach that helper, so extractentry builds the same wrapping itself. That gives two copies of the quoting, and printablename's only callers seem to want the labelled form anyway.

I'll turn printablename into entrylabel, which takes a zipinentry and returns the whole label. I'll keep the definition in the reader source next to readarchive and make extractentry call it. That means the header has to include zipin/zipin.h for the entry type, and its comment should change. The length check has to stay on e.name.size(), not on the cut copy. Tests should pin down the exact output: the quotes, a control byte becoming '?', and a name longer than messagenamebytes getting "...", for both a read error and an extract error.